The import run's read-ahead is capped at a literal 2 in the pipeline. Each ReadAhead also creates its own prefetcher with a worker count sized to that depth, apart from the decoding pool. Read-ahead should run on the shared decoding pool and obey that pool's single, named limit.

Right now ImportPipeline::run clamps a non-negative readAhead with std::min(readAhead, 2). A negative value falls back to PhotoPrefetcher::defaultAhead(). ReadAhead then builds a PhotoPrefetcher with PhotoPrefetcher::workersFor(ahead) whenever ahead is above 0. So the depth limit is a bare number in this file, and the thread count is chosen per run. The header comment promises "at most 2" on "worker threads". That matches the code, but it keeps a second source of truth outside the decoding pool. I want the clamp to be DecodePool::kMaxAhead, and the prefetcher built with no argument so it can submit to the shared pool. I am not going to keep workersFor and only swap the constant, because the point is to stop sizing threads per run.

Elsewhere, PhotoPrefetcher needs a default constructor that uses DecodePool, and DecodePool has to define kMaxAhead. workersFor is probably dead after this and still needs a check. The header comment should name DecodePool::kMaxAhead and the decoding pool. Edge cases: readAhead of 0 still creates no prefetcher, and large values clamp to kMaxAhead. The defaultAhead() path is not clamped here, so that still needs a look. Tests should pin the clamp at kMaxAhead, that 0 reads each file at its turn, and that files read ahead but never reached are dropped.